The standard face sampler (VemoTessCoreGenFaceStd::Exec) still takes a pair of scratch grids, rectUV, that every caller has to allocate and pass through. The pair-face generator (VemoTessCoreGenFacePair) and the n-polygon generator (VemoTessCoreGenFaceNonStd) carry a pointer for them through their Store/Exec entry points and member state just to forward it. Once the sampler no longer needs those grids, the parameter and the member are dead weight and a source of sizing mistakes. Callers should only provide the Bézier scratch and the output rect, with sampling results unchanged.

Today VemoTessCoreGenFacePair keeps an m_RectUV pointer. It is set in the constructor, filled by Store, and taken by both ExecPairNPolyU and ExecPairNPolyV. Its only use is in RunStd, which hands it to VemoTessCoreGenFaceStd().Exec together with *m_Tmp, *m_Bez, the overlay grid for the current index and the two tess infos. So the pair generator never reads or writes the grids itself. It only relays them.

The sampler is being reworked. Its header comment no longer mentions rectUV[0..1] as scratch. Only bez is scratch now, needing room for max(countU, countV) curves per family. Rows of blended samples go straight into a sink, such as the derivative grid, the normal grid or a result grid. The old intermediate per-direction rect grids disappear. Exec drops its rectUV argument, so every caller has to follow. VemoTessCoreGenFaceNonStd drops the parameter and member the same way. This file has to do the same.

I could keep the rectUV parameter on the pair API and simply ignore it, so callers of ExecPairNPolyU/V need no edits. I prefer removing it. An ignored pointer invites callers to keep allocating grids sized by a rule that no longer holds, and the member would silently go stale. Removing it also makes every remaining caller fail to compile until it is updated, which is what I want. The new signatures keep the same order otherwise: src, tmp, bez, overlay, rect, L0, L1.

Whoever calls ExecPairNPolyU/V or ExecNPolygon probably allocates the rectUV grids and passes them in. Those sites need a look so the argument is dropped and the allocation freed if nothing else uses it. The header for the pair class also has to lose the member and the parameter from its declarations. Nothing else in RunStd changes. The half/whole selection, wholeU/wholeV built from m_L0 and m_L1, and the overlay index all stay as they are.

A test should pin down that the pair and n-polygon paths produce the same positions, derivatives and normals as before for both DirU and DirV and for every run, including run == 2 (whole). It should also check that no scratch beyond bez is touched. Sizing bez exactly to max(countU, countV) curves per family and running under a bounds checker would catch any hidden reliance on the removed grids.